The header comment of the transfer benchmark has one sentence that runs far past the line width the rest of the comment keeps. It reads badly in an editor and in review. Rewrap it to match the surrounding lines without changing what it says.

The doc comment at the top of the bench explains how runs are ordered. Packing and the zstd command's compression run in turn XFER_BENCH_RUNS times, default 3. Then unpacking and its decompression run, and the figures are their medians. That text is correct, but one line carries it past the column where every other comment line stops. It also ends with a dangling "XFER_BENCH_RUNS" that pushes "times" onto the next line. I only want to rewrap the two lines onto three, breaking at natural phrase boundaries. The words stay the same, so the environment variable name, the default and the meaning of "medians" do not move.

This is comment-only, so nothing else needs to change and there is no behaviour to test. I'll check that the rewrapped lines stay within the same width as their neighbours. I'll also make sure XFER_BENCH_RUNS isn't split or altered, since users have to type it exactly.